The test sources don't follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, as in `TEST_F(...) {`, while the project puts a function's opening brace on a line of its own. Every file that holds these tests should be brought in line with that style, so the tests read like the rest of the code and a formatter run over them changes nothing. This is a style cleanup only. No test may change what it checks, and no test name may change.

In this file every test definition, TEST_F(MainWindowTest, ...) for the block-button tests, the scrolling test, the two-window test and the killed-window cleanup test, opens its body on the signature line. The other test files that change alongside it have the same pattern: TEST and TEST_F bodies, free helpers such as OpenDescriptors and ResidentKB in an anonymous namespace, and member functions such as QtCommonDialogTest::show. Those files move the function brace onto its own line in the same way. Nothing here is a bug. It is a mismatch with the function brace placement the project wants, and a formatter pass over these files would otherwise churn them.

I'm applying the rule narrowly. Only the opening brace of a function or test body moves to the next line. Brace placement for control flow such as for loops, for struct initialisers like the anonymous const struct tables, for lambdas like the closers array, and for class heads like "class RichTextLoadTest : public TempTest {};" stays exactly as it is. That matches a formatter setting that breaks only after function definitions, and probably that is the configured style. It's still worth checking the project's format file, if one exists, before going further. I'm not reformatting whole files, because that would bury this change in unrelated whitespace and make history harder to read.

Some test names are long enough that the macro line gets close to the column limit, for example ScrollingTheStripShowsExactlyTheButtonsThereAndClicksReachThem. Moving the brace off that line only shortens it, so no new wrapping is needed. Hunk headers in later parts of the file quote the old signature with the brace, but that is only context. All I have to be sure of is that every function-level brace in the file gets the same treatment, including the ones between the visible hunks.

There is no behaviour to test. The check that matters is that the test binaries build and every test still passes with the same names, which confirms no test was renamed or dropped. Running the formatter over the touched files should then leave them unchanged, and that is what shows the style is now consistent.